The splicer treats an enhanced FLV multitrack packet as a single stream. It knows only the first track's codec and where its data begins, so the other tracks go unchecked. Each track of a multitrack audio or video packet should be read on its own, so that inputs can be compared codec by codec per track. Audio formats should also record the real channel count, not just whether the audio is stereo.

Today `AudioTag` and `VideoTag` each carry a `payloadOffset`, which marks where the codec data starts in the body. There is one offset per tag, and it describes only the first track. The splicer's `checkCodec` compares that one codec against a single `videoCodec` or `audioCodec` per input. Any other track in the packet is never looked at. I mean to replace the per-tag offset with a `first` part on the shared `MediaTag`, holding the first track's offset, codec and id. The header gets an `audioTracks` function that wraps the shared `detail::tracksOf` and returns a vector of `TrackPart`, which is why `<vector>` is now included. The video side gets a matching `videoTracks`. Keeping the header for both kinds in one helper is better than duplicating a multitrack parser in audio and in video.

`AudioFormat` changes its `stereo` flag to a `channels` count and adds a `stereo()` accessor for the callers that still ask that question. The legacy mapping becomes 1 or 2 channels. `aacAudioFormat` leaves this header, probably for the new audio_config header that the splicer and the tests now include, and its callers need checking. The tests should pin down the first track's id and offset, including packets with one track whose id is not zero, and the channel counts.